The detail style in colour output draws cells with box drawing, punctuation and marks. These read as specks along edges and as speckle over surfaces. A cell that has its own ink and paper should draw with clean block shapes instead. On black, where the ink is the light, shades are still needed to give in-between levels.

Today the GlyphSet enum has one Shapes set. It holds code page 437's bytes 176 to 223 and a string of punctuation and marks, minus the medium shade. ColourArt::Convert picks Shapes whenever the style is Detail, whatever the colour mode. With two colours per cell, a block's halves are as fine a shape as a terminal shows cleanly. Thin marks and shades only add noise. According to the figures I'm putting in the comment, on the colour benchmark the blank, full block and four halves score better than the full shape set (dE2000 0.93 against 1.13), and adding shades makes it worse. Ink on black is different: a glyph's share of ink is its brightness, so without the light and dark shades there is nothing between none and all (1.80 with them, 1.93 without).

So I'm replacing Shapes with two sets rather than shrinking it. Blocks is for Full mode. ShadedBlocks holds Blocks plus 0xB0 and 0xB2, and Convert uses it in the other mode. Both keep the medium shade out, because xterm draws it in wrong colours. Chosen needs a case for each set, and GlyphTable::For needs tables for both faces. The form test should check that every cell's glyph belongs to the set for its mode, and that the medium shade never appears.